Reading figures by article code runs one statement per batch of codes. Today that statement uses named ":BATCHCODE" parameters and can also carry extra named parameters of its own. With large batches this is slow, and the codes would be better bound simply by their position. Row inserts should also reuse one prepared statement across all full batches instead of preparing each batch again.

Today figuresByArticle swaps "%1" in the SQL for named markers (":BATCHCODE0, ...") and binds any extra `params` alongside them, so this header pulls in Params.h. The db layer is gaining a shared way to read rows for a list of keys. It batches the keys, binds each one by its place, and refuses a statement that has parameters of its own. NamedSql's name lookup is also changing so that a hash takes over once there are many names, instead of comparing each new name with every earlier one. So I will build figuresByArticle on that key read and drop the `params` argument and the Params.h include. The callers that pass params probably need a look, so their values can be written into the SQL or read some other way.

The header comments have to match. The codes are bound by place. insertRowBatches prepares one statement for every full batch, which suggests it now delegates to the layer's batched insert. It probably still needs a check that a short last batch is handled. A test should pin three things. Keys that span several batches all come back. A key that is read twice still adds up. An empty list of codes gives an empty result.